Each of the pupil's edits waits on a full disk sync, which makes editing sluggish. Writes should become fast while staying crash-safe. When the working copy is refreshed from its source, any log files left beside the old copy by a killed run must not be applied to the new copy.

EnsureWorkingCopy refreshes the working copy. It removes the stamp record first, then deletes a leftover rollback journal beside the old copy, writes the new bytes atomically, and only then writes the stamp. The connection is moving from a rollback journal to a write-ahead log once the first write happens, and it switches back to a single file on close. A run that is killed before the close gets that far leaves "-wal" and "-shm" files beside the copy. If they stay there when a fresh copy is written, the next opening would probably read that old log against the new file, and that would corrupt it or show stale edits.

So I delete all three suffixes, "-journal", "-wal" and "-shm", in one loop at the same place as the journal removal today: after the stamp is gone and before WriteAtomically. That keeps the existing ordering guarantee, where a copy without a matching record is made again. A missing file is harmless, because QFile::remove just fails. I still need to check whether anything else deletes or copies the working file while a log may be sitting beside it. A test should plant stale "-wal" and "-shm" files beside an outdated copy, refresh the copy, and check that both are gone and the new copy opens with the source's contents.